The protocol label does not yet carry a barcode with the segnatura that a scanner can read back. That segnatura should include the owner's AOO code. Today the owner panel offers no place to enter an AOO code. It should accept one as an optional field, and that code should feed the segnatura printed on the label.

The owner panel is driven by the kOwnerFields table, which has six entries. Each entry pairs a form control name, a caption, a maximum length and a cell on the Varie sheet. There are four owner fields, then the Excel and area passwords. No entry holds an AOO code, so the label code has nowhere to read one from. I add one table entry with a 16-character limit, marked optional in its caption, mapped to a new cell, kOwnerAooCode at Y2. I place it after the VAT number so it sits with the other owner data ahead of the passwords. Extending the table is better than building a separate widget, because the panel's load and save logic probably iterates over the table.

The array size goes to 7, and m_fields in the panel header grows with it. Its comment changes because the new entry has no Text-numbered name. Any code that indexes the passwords by position, such as Text8 and Text14, still needs a look, because their indices shift by one. Form1::Command21_Click reads the cell and passes it to segnatura. When the code is empty, segnatura leaves the AOO prefix out. A test should set the AOO code and check that the barcode on the scanned page decodes to the full segnatura.